After each edit the sheet finds which text lines changed more than once: relaying out the chapters compares the old text lines with the new, and the missing-glyph notice compares them again. Long manuscripts should find this once and share the result, with unchanged lines keeping their strings.

Today `firstChangedLine` runs `std::mismatch` over the previous and new `textLines`. `GlyphCoverageTracker::coverage` keeps its own copy of the lines it read and runs a second mismatch, with a shortcut for strings that share data. That shortcut only helps if the relaid layout hands back the same string storage, and nothing in the header promises it does. I will have `layOutChaptersAgain` put the new lines over the previous list in place, so unchanged lines keep their strings and the list keeps its storage. It will also report the count of unchanged leading lines through an optional `keptLines` pointer, set to 0 when the format differs and the layout is redone whole.

`firstChangedLine` then starts from that count before checking marks. The tracker takes a `sameLines` argument and stores only a `lineCount`. It clamps `sameLines` to that count and resets it to 0 when the face changes. The window probably needs `noticedLines_` to carry the smallest kept count across edits made between two notice refreshes. The test should feed the tracker the mismatch count it computes itself and check that the result still equals a fresh `glyphCoverage`.